The C entry point that checks a command-line define rejects names over a hard-coded 64 characters. The label table has its own limit on symbol-name length. A define name should be accepted or rejected on the same bound the table itself enforces, so the two cannot drift apart.

ZqasmCheckDefine returns 0 when the name is null, when zq::isValidDefineName does not return 1, or when the name is longer than a literal 64. That number restates a rule the symbol table owns. If the table's limit changes, the command line would let in names the table cannot hold, or refuse ones it can. I want the check to use the table's constant, zq::kMaxSymbolName, which means including symbols/label_table.h here. I keep the comparison as strictly greater-than, so a name exactly at the limit passes. That matches today's behaviour, provided the constant's value and meaning line up with the old 64. I still need to check that.

The same cleanup is worth doing elsewhere. The operator-character test "*/%<>&|^+-~" is written out three separate times. I gather it into one exported isOperatorChar in the expression module, and the parameter-name check and the other callers use that. A test should pin down both edges: a name exactly kMaxSymbolName long is accepted, and one a character longer is rejected.